In the test fixtures, the `TSearchContext& ctx = MainSearchContext();` line at the top of methods like `SetUp` and `TrappedCaptain` sits at the wrong indentation. It lines up with the method signature rather than the body. It should match the surrounding statements so the fixtures read cleanly and stay consistent.

Each affected fixture method opens with `TSearchContext& ctx = MainSearchContext();`, indented four spaces. The statements after it in the same body are indented eight. That puts the line at the level of the enclosing `void SetUp() override {` or helper signature, so it looks like it sits outside the body. The cause is probably a bulk edit that inserted this line into many fixtures without matching each body's indentation. The compiler does not care, but readers and diffs do. The fix is purely cosmetic: move the line to eight spaces so it lines up with its neighbours.

Running a formatter over the whole file would also fix it, but it could reflow unrelated lines and blur the change. I would rather only move these lines. The same misplaced line appears in many other fixture files, such as the threat, rules, protection and change-log tests, so those need the same treatment. Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged.